A few dialog source lines run past the project's line-length limit and have been wrapped awkwardly by hand. The row-building code in the modifiers dialog is one example. It should read cleanly and stay within the limit, with no change in how the dialogs behave.

In ModifiersDialog's stepper-style row helper, the number box is built with an inline lambda, [this, apply](int) { command(apply); }. That lambda is passed straight into addNumberBox, and the whole call is nested inside wide(...) and p->addWidget. The result overflows the line, so the stretch argument 1 ends up stranded alone on a following line, which is hard to read. I plan to bind the lambda to a local const auto, applyIt, and pass that in. The addWidget call then fits on one line with its stretch factor. Capture and behaviour are identical: it still captures this and apply by value and calls command(apply) on a value change.

I could instead re-wrap the arguments over several lines. Naming the callback reads better, though, and keeps the layout rows uniform with the button lines beneath. The materials dialog has a similar over-long stepper call, and a plain argument wrap is enough there. Nothing about the logic changes, so the real check is that the build still succeeds and the number box still triggers its apply command.